Finding the first row at or after a given time in the sample store is slower than it needs to be. Within a chunk it does a full binary search, which touches scattered rows. Rows arrive roughly evenly in time, so lookups should land near the answer quickly and read only a few rows close to it, while still returning exactly the same row.

Today firstRowAtOrAfter picks the chunk, then narrows lo and hi to that chunk's rows after `from`, and runs a plain binary search. Every probe is independent of where the answer probably is, so in a large chunk each query costs about log2 of the chunk size in reads spread across the whole chunk. Because samples come at a fairly steady rate, the time range of the chunk predicts the row position well. I can use order(lo - 1) and the first order of the next chunk as the chunk's time span, interpolate a guess, and clamp it to [lo, hi - 1]. From the guess I gallop outward in doubling steps until the boundary is bracketed, then let the existing binary search finish on a small range. I only do this when the range has more than 16 rows and a next chunk exists, since the last chunk has no upper time to interpolate against. Otherwise the current search runs unchanged.

The cases I have to get right: the guess landing exactly on the answer, the answer being at lo or at hi, and gallop steps running past the range. A test should compare results against a plain binary search on uneven and even spacing, with `from` inside a chunk, repeated times, and targets before the first and after the last row of a chunk.